Writing the report file today goes straight into the file itself. A run that fails or is cancelled halfway leaves a truncated report where the previous good one was. Two workstations or runs writing the same name at once can interleave their lines into one mixed file. If something with the report's name is a symbolic link, the data goes to wherever the link points. Stray control characters in report text also end up in the file as they are. A report should appear only when it is complete, as one whole report, and should always replace the name itself. Append mode should keep its existing content. Control characters should become blanks.

Right now `ReportWriter` calls `fopen` on the final path with "wb", or with "ab" in Append mode. `line` writes each line with `fwrite` plus CRLF, and `close` checks `ferror` and `fclose`. The destructor only closes the stream. Because of that, the first byte written already changes the real file. An exception in the report leaves a partial file, which is empty or truncated in Replace mode and has a half-written tail in Append mode. Two writers on the same name share one file, so their buffered writes interleave. `fopen` also follows a symbolic link. There is a smaller bug too: `ioError` reads `errno` itself, so any call made between the failure and the throw can change the message.

The fix is to write into a temporary file in the same folder and rename it over the report only in `close`. Within one folder `rename` is atomic. It swaps in a complete file, so each of two concurrent runs finishes whole and the last rename wins. It also replaces a link named like the report without touching the link's target. I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists (EEXIST), I draw a fresh name and try again, and I give up after 101 tries. I probably want the same helpers from common/config_files.h that the snapshot code uses, `temporaryNameBeside` and `removeStaleTemporaries`, so that temporaries left by a crash get cleaned up at the next open. Then I wrap the descriptor with `fdopen`. If that fails, I close the descriptor, unlink the temporary, and throw. I considered locking the report file as the snapshot code does with `flock`, but a lock alone still leaves a half-written file after a failure. The rename solves both problems.

Append mode needs the current content copied into the temporary before any new line. I open the existing report with O_NOFOLLOW and read it into the stream. If the file is missing (ENOENT) or is a link (ELOOP), the copy is empty, which is the same as starting a fresh register. A non-regular file found by `fstat` also copies nothing. Read errors other than EINTR throw against the report path. Write errors throw against the temporary's path. Any failure in the constructor must discard the temporary.

The destructor without `close` now closes the stream and unlinks the temporary, through a `discard` helper marked noexcept. That way a cancelled run leaves the previous report exactly as it was. In `close`, a flush or `ferror` failure unlinks the temporary before throwing, and so does a failed rename. `ioError` takes the error number explicitly, and every caller captures `errno` before doing any cleanup. `line` runs the text through `hasControlCharacter`, and only when that finds one does it copy the text through `blankControlCharacters`. Those two go into the text helpers: bytes below 0x20 and 0x7F become spaces, while code page 1252 bytes from 0x80 up pass through. The "already closed" message switches to Italian to match the others.

The header comment needs to describe the new behaviour, and I need to add the `temp_` member and the `discard` declaration. Other callers of `ReportWriter` probably need nothing, since the interface is unchanged. The one visible difference is that the report appears only at `close`.

Tests should cover several cases. Two threads write 3000 lines each, and the file must equal exactly one of the two full reports with no leftover files in the folder. A writer destroyed without `close`, in both modes, must leave the earlier "buono" file intact with nothing else in the folder. For a symlink named fd0 or CorvexLog.txt, in both modes, the name must end up as a regular file holding only the new line, and the outside target must be unchanged. Finally, a line containing CR, LF, FF, ESC, BEL, DEL, NUL and TAB must come out with blanks in their place and the high bytes kept.